The SQL scripts we generate put every value inside double quotes. SQL reads double quotes as names, and current SQLite shells refuse double-quoted strings, so those scripts fail to load or load the wrong data. Values need to be standard single-quoted SQL text that every database reads as a string.

Right now append_quoted wraps a value in double quotes and doubles any double quote inside it. kSpecialBytes holds the double quote and NUL, and NUL bytes get dropped because SQL tools read a script as C text. The cause of the bug is that double quotes mark identifiers in standard SQL. A database that refuses double-quoted strings treats our values as column names. The fix is to switch the delimiter and the escaped byte to the single quote. NUL still gets dropped the same way. I also need to update the comments here and on quote_value in the header so they describe a standard SQL string literal.

The QAC plain-text report reuses append_quoted and quote_value for its double-quoted numbers, and readers expect that format. It is not SQL, so it should get its own small formatter instead of going through these functions. Other callers probably deserve a look too. Tests should load each script-producing format's example into SQLite twice, once with double-quoted strings refused and once with them accepted, and check that the rows match. They should also check that a message containing a single quote, double quotes, a semicolon, an SQL comment and high bytes comes back byte for byte.